Each waveform read builds a heap string just to send the "WAV OUT <channel>" command, and fixed commands like "PAUSE ON" get converted to std::string as well. The waveform path should send its commands without allocating, and the bytes on the wire must stay the same.

In this waveform reader, every fixed command passed to WriteString as a literal probably becomes a temporary std::string, since the only overload takes const std::string&. The channel command is built with std::string("WAV OUT ") + channel, which allocates on every read. The writer already frames serial commands on a stack buffer. So the allocations happen in the callers, not in the write. I'll add a const char* overload so literals go straight through. I'll also add a WriteJoined(prefix, name) that the device joins itself. A format-style helper would be heavier, and so would telling callers to cache strings.

Both share a private WriteParts. It joins into a local buffer and adds the line feed only on VI_INTF_ASRL. It falls back to the heap only when the joined command is longer than the buffer. A lone GPIB command is written in place with no copy. A null name counts as empty. The other drivers' channel commands switch too. Tests should check that the exact bytes are unchanged on GPIB and serial, and check the oversized heap path.